The ncdu export has several gaps. Every folder is written with a `dsize` of 0, so the space a folder takes itself is lost, and totals read back in ncdu come out smaller than the scan found. A name containing DEL (0x7f) is written raw, and ncdu rejects the whole file with "Invalid character." When an export replaces an existing file, the new file does not keep the old file's permissions, so a private export can become readable by others. A scan of the folder holding an unfinished export also has no way to leave that file out.

Today the encoder sets `size` to 0 for any directory and to `fileSize()` otherwise. The tree now records, for a folder, the blocks that hold its entries, and `fileSize()` returns that for folders, so the encoder can take `node.fileSize()` in every case. The hard-link bookkeeping with `m_linkSizes` is guarded by `!node.isDirectory()`, so folders stay out of it. The header comment describing `dsize` has to say that a folder's value is the space it takes itself. A test should export a tree with a folder of known own size and check that its `dsize` equals that size rounded to whole 512-byte blocks, not 0.

In `appendJsonString`, any byte of 0x20 or above other than a quote or a backslash counts as part of a run that needs no escaping, and DEL is one of those bytes. ncdu writes DEL as \u007f and refuses it raw. I will add 0x7f to the bytes that leave the run. I still need to check that the escape branch writes it as \u007f and does not use some other form. A test should feed a name containing 0x7f and expect exactly that sequence.

In `open()`, an existing non-regular target such as /dev/null is opened in place, and a regular file gets a temporary file beside it. The temporary file is created with default permissions, so the rename in `commit()` drops the old file's mode. I will keep the result of `lstat` as `exists`. After the temporary file opens, I will `fchmod` it to `st_mode & 07777`. Changing the mode on the open descriptor before any data is written is better than changing it after the rename, because the export is never readable more widely than the original. If the fchmod fails, I will save errno, discard the temporary file, and fail with that error. Only a regular file reaches this branch with `exists` true, because other existing targets take the in-place branch. A test should replace a mode-0600 file and check that the result is 0600.

Finally, a caller that scans the folder holding the export needs to recognise the file being written. I will add a method that calls `fstat` on `m_fd` and returns its device and inode, or nothing when no file is open or the call fails. This identifies the temporary file and avoids matching on a path. The scanning side that consumes this value still needs wiring and probably a test of its own.